The list helpers in the kit (filling a combo from rows or a query, refilling while keeping the choice, the refill as the user types, the master and job card boxes, and the job card/style picker) all accept a bare combo box. A screen can therefore fill and drive a list it never declared as one of its fields, and nothing ties that list to the screen's declared filters or master lists. The helpers should only work on a list the screen has declared, as a filter or as a master list, and must keep filling and choosing exactly as they do now.

Right now `fill_combo_with`, `fill_combo`, `fill_combo_from`, `refill_keeping_choice`, `refill_as_typed`, `keep_entries_as_typed` and `fill_job_card_box` all take an `ItemCombo*` and work on it directly. `fill_combo_with` clears the items and adds the optional first entry plus one entry per row. `refill_keeping_choice` reads `chosen_index`, `id_at` and `itemText` before the refill so it can restore the choice afterwards. `JobCardPicker` takes two `ItemCombo*` and keeps them in step. None of this asks whether the combo is a declared field of the screen, so a list can be filled around the screen's own field declarations.

I want these entry points to take `const Field&` and get the combo from `list()` inside. That way the only lists that can be filled are declared ones. I considered adding `Field` overloads next to the pointer versions, but that keeps the bypass open and gives two ways to do one thing, so I'm replacing the signatures outright. The bodies barely change: `fill_combo_with` and `refill_keeping_choice` take the `ItemCombo*` from `list()` at the top, `fill_combo` and `fill_combo_from` pass the field on, and the others call `list.list()->set_refill(...)` or `set_entry_source(...)`, and the filling and choosing logic stays the same. `size_combo_by_length` is the exception and keeps `QComboBox*`, because a screen sizes the box while building it, before it declares the field. I'll note that in its comment. The header can forward-declare `Field` in place of `ItemCombo`, and I'll drop the stale `QLineEdit` forward declaration and include.

`JobCardPicker` needs more care. It will store `const Field&` references to both fields, so the fields have to outlive the picker. A screen's declared fields probably do, but I should check that. It can keep the `jobs_` and `styles_` pointers for its hot path. `follow(ItemCombo* from, ItemCombo* to)` becomes `follow(Chosen moved)`, which says which list moved and derives the other, and that reads better with fields. The usage comment should show the fields being passed.

`fill_master_box` probably gets the same treatment, since the tests pass it a declared master. I still need to look at its signature and at every screen caller of these helpers. Each caller has to declare its list as a filter or master field before filling it, and some screens may currently fill combos they never declared.

In the list kit tests, every combo gets declared before it is filled. Plain lists use `declare_filter`, from the inputs header the test will include, and that field goes to `fill_combo`, `fill_combo_with`, `fill_combo_from` and `refill_keeping_choice`. Master and job card boxes use `declare_master` for `fill_master_box`, `fill_job_card_box` and the picker. The edge cases stay the same. With a first entry, the count returned excludes that entry and the combo holds one more item. Without one, nothing is chosen after a refill. Filling from no records empties the box and returns 0.

The tests should pin down that all of this behaves as before. After a refill the choice is kept only while it is still an entry, typed text that matches no entry stays as typed, and no `picked` is emitted. For masters, the expected statements still run on opening and on a miss, other workstations' inserts still appear, and the 80000-row masters still match at every key without a statement. The changed signatures themselves are the test that raw combos are no longer accepted.